The stream tests check the frame bytes in two near-copies, one for a request that expects a reply and one for a fire-and-forget command. They differ in what they assert: the request case never checks that the result is no longer pending or that the object ended valid with status 0, and the fire-and-forget case counts flushes but never checks the order of driver calls. I want one table-driven test, in line with the rest of the suite, that holds both calling types to the same checks, so that a new calling type is a single row.

Today requestFrameBytes opens the scripted driver, queues a 512-byte reply for protocol 0x05, executes a request with payload AB CD and reply size 512, and checks the single write, the event sequence write, flush, read, read, and lastError. fireAndForgetFrameBytes builds its stream on a driver it never opens, executes a FireAndForget object with payload 01 02 03 and reply size 40, and checks the single write (first byte 0x85 rather than 0x05), flushCalls equal to 1, that no result is pending, that the object is valid with status 0, and lastError. Each test checks things the other skips, and that gap is the real problem, more than the duplicated setup.

I am replacing both with frameBytes and frameBytes_data. The columns are the calling type as an int (cast back to IComObject::CallingType when the object is built), the payload, the expected frame, and the expected list of driver events. The body is the union of both old assertion sets. I compare driver.writes with a one-element list holding the frame, which covers both count and content in one step. I drop the flushCalls check and use the event list for both rows, because write then flush with nothing after it says more than a count: it also shows that no read follows a fire-and-forget send.

To share one body, the setup has to be the same for both rows. I always queue the 512-byte reply and use reply size 512. For fire-and-forget the reply just stays in the queue, and the expected events confirm it is never read. I also drop driver.setOpen(true). The old fire-and-forget case already executed without it. I still need to check whether the request path depends on the driver being open. If it does, the request row will fail and setOpen has to come back for all rows.

One edge case: the old fire-and-forget object used reply size 40, and the frame bytes for that row (85 00 03 00 00 ...) suggest the reply size is not written into a fire-and-forget frame. Moving to 512 should therefore leave its expected frame unchanged, and the test run will confirm that. The request row's frame 05 00 02 02 00 AB CD does carry the 512 (as 02 00), so it stays as it was.

Nothing outside this test needs to change. The slot declarations in the class are updated to the new pair. The other test files are being folded into data-driven form in the same way, so this matches them. The test should pin down the exact frame bytes per calling type, the driver call order including the missing reads for fire-and-forget, no pending result afterwards, a valid object with status 0, and lastError 0.